The noise-power loop in compute_combined_statistics does every per-sample step in extended precision, and that is slow. I want it faster, but the result must stay bit-for-bit equal to the extended evaluation for every input, including zeros of both signs, subnormals, overflow, infinities and NaNs.

Right now each sample computes dr and di as extended differences rounded to double. Their double squares go into extended sums with n0, and the last sum is rounded to float. Doing the whole step in plain double is not enough. Rounding once to double instead of twice can give a different dr or t, and sometimes that changes the float. The extended-in-double header already takes this approach for the combining step: compute in double, prove a bound on the error, and fall back to extended when the result is too close to a float midpoint. I'll add a noise_power_step there in the same way and call it from the loop, so that the loop body becomes a single call.

The proof bounds |y − h| below 13u·h and accepts only when |h − float(h)| is at most (2^-24 − 2^-46)·B. Zero passes. Overflow, infinity and NaN all fail the check, so they take the extended path. Tests should include inputs built so that plain double gets the wrong answer, such as a square on a float midpoint or a partial sum on a double midpoint. They also need cases at the overflow threshold and among subnormals, plus a comparison of the whole function against the reference.